The kestrune command-line tool cannot report its version, and its usage text does little more than list commands. It should answer `kestrune --version` (and a `version` command) with the tools' version line. The help should also say what the tool is for, how to write port names, that Linux users need the "dialout" group, and what the exit status means. The graphical programs are getting the same kind of help and version answers, so the CLI should match them.

Today main prints PrintUsage when asked for help and otherwise looks the first argument up with Find among kCommands. Nothing handles a version request, so `--version` probably falls through to Find and gets treated as an unknown command. The usage text lists only the two invocation forms and the command summaries. I'll check for `--version` or `version` right after the help branch and before Find, and print kestrune::VersionLine("kestrune") with kExitOk. Using the shared helper from packaging/ProgramArguments.h keeps the wording the same as KestruneIoCal and VARNEX, which call it with their own names. I'm not adding version as a real Command in kCommands because it needs no port and no options. Because of that, PrintUsage has to list it by hand after the loop, padded to the same column the loop's `name.resize` gives. It should also explain port names (COM3, ttyUSB0, an absolute path, rfc2217://host:port), the dialout group and what exit status 0 means.

A test should pin down that both `--version` and `version` print the version line and exit 0 without opening any port. It should also check that the help output names the version entry and the dialout note. I still need to check how an unknown first argument is reported today, so that "version" does not clash with anything Find would have matched.